A response whose status line has a non-numeric code, such as "HTTP/1.0 abc Weird", is accepted today as status 999 with reason "Weird" and version "1.0", as if it were valid. It should be reported as a failed parse, so callers stop handling malformed replies as ordinary responses.

Right now the parser turns an unreadable status code into 999 and carries on. The reason text and the version are still filled in, and content length stays at -1 as it does for any response without a body length. A caller cannot tell this apart from a real, if odd, server status. Keeping 999 as a sentinel and adding a separate flag would still leave a half-parsed response in place. I would rather fail the whole parse.

The expected result becomes status -1, which the table uses for an error. The text field carries "999", the version is empty, and content length is 0. "code without reason" (299) and the other rows must keep their current results. Any caller that checks for 999 as a status probably needs a look. The test row pins down every field of the error case.